When I choose a different format file in the main window, the window should stay where I put it. That is not reliable today. A format whose parse counts hidden, scoped groups reports a provisional size far taller than the form actually shown, and the window must not be shifted or grown because of that figure. When the new form really is taller and the window sits low on the screen, it should move up only as far as needed to end on the screen's last line. It should never move sideways. It should not show any message while doing this.

Choosing a format file in the ComboBox2 list rebuilds the form and resizes the window. The parsed model reports a clientHeight that counts every group, including groups inside a scope whose selector does not show them yet. With thirty such groups, that height is larger than the available screen height, while the form actually shown is small. If the placement logic looks at that provisional size, it either pushes the window up or clamps it against the screen, and the user sees the window jump for no reason. Without a window manager, nothing else corrects the position, so what the application itself does with pos() is exactly what the user gets.

The rule I want is simple. Keep the top-left where it is, and only shift the frame as far as it must to stay within availableGeometry. Any shift must be based on the size of the form actually shown, never the parse's size. Re-centring or snapping to the screen top would also keep the window on screen, but it throws away the user's placement. So the adjustment should be the minimal one: vertical only when the bottom overflows, and the x position untouched.

The edge cases are the two directions of change. Going from the tall-but-mostly-hidden form back to a short one must leave pos() unchanged. Starting low, with the frame 30 pixels past the bottom once the taller form is shown, the window must end exactly with frameGeometry().bottom() equal to available.bottom(). That means the calculation must use the frame size, title bar included, not just the client size. I also want no dialog along the way, so m_dialogs must stay empty.

The test writes a tall format with "Scoped" groups hidden until Mode is B, and a second, ordinary format. It shows the window at (40, 60) and checks several things. The model's clientHeight exceeds the available height. The frame stays under half the available height. The position holds across both switches. Then it moves the window low and asserts the exact corrected position. The resize code in the main window probably needs a look, so that it uses the laid-out size and this clamp.